The challenge keeps only the latest revealed answer. Once a new round starts or the challenge stops, that result is lost. A course platform needs a session record: the highest score of any revealed answer, and whether any guess ever found the point.

Today Challenge holds revealed_ and revealedAt_, and reveal() overwrites them each time the challenge is on. Nothing keeps earlier answers, so a good guess in an earlier round disappears once the user starts again or reveals a worse answer. I will add a best_ member and a best() accessor. In reveal(), when ScoreOf gives a score, I fold it in: hit becomes the OR of the old and new hit values, and score becomes the maximum. Hit and score merge on their own, so a run that hit the point keeps that flag even if a later reveal scores higher without hitting. The record starts empty and stays empty until an answer with a score arrives. Reveals that happen while the challenge is off return early and leave it alone.

Probably stop() and start() do not touch best_, since that is the whole point. I will still check them. WebLab::challenge() should add a "best" field through scoreJson. The test should check that best() is empty at first. After a far guess, it should equal that score with hit false. After stopping, restarting and making a near guess that scores under 100, best() should still show hit true and score 100 from the earlier round.